If the user leaves the SMS result screen by picking another page from the menu while "Gönder" is still waiting for data.mdb's lock to record the send's trace, the send path keeps going against a screen that no longer exists. It is unclear what happens after the wait: whether messages still go out and whether a trace stays behind saying the package may have gone. Leaving mid-write should send nothing, touch nothing of the old screen, and take back the trace and its "GidenMesaj" row.

In frmSMSfinal::sendList the trace is written through PageWrite::run. While the lock is held elsewhere, that call waits, and the event loop runs meanwhile, so the user can navigate away. The lambda captures everything by reference, including `this`: it builds the SendTrace from m_ctx.heldIds, reads state.SendTypeLabel and package->rowsTakingPart. Once the write returns, the code goes on to m_ui.Label4 and the actual send, and by then the form may already be gone. Nothing checks for that.

I'll take a QPointer to the form before the write. The lambda will capture only copies (sendType, count) and locals (body, moment, traced), not the form's members, and will build SendTrace(db) without the held ids. When the write returns I check the pointer. If the form is gone and a trace was begun, I settle it with SendOutcome::Refused through the outer `trace` object and return without sending. Refused probably removes the SendTrace row and its GidenMesaj row, but I need to confirm that in SendTrace. A failed settle only logs through qWarning, because no screen is left to show it. I'd rather do this than block navigation during the write, since a user waiting on a lock should still be able to leave.

The test fills the screen with two rows, holds the database lock through LockHolder, and watches Label4 for "Mesajınız gönderiliyor...". When it appears, the test detaches the form, attaches frmBrowser, and releases the lock. It then checks that the form is destroyed, that no request reached the provider, that no SendTrace row remains, and that no log rows remain.